The main window opens at a fixed, small size that is cramped on a large screen and may not fit a small one. After a restart it also grows a little each time. On a first start, or with a project saved without open files, there is no page to type into, and the status bar shows its panel names instead of the current page. Worst, if a save the user asked for fails while closing, the window can still close, losing that text and any other unsaved pages. Opening and closing should behave sensibly in all these cases.

The constructor of TMainForm resizes the window to a fixed 729 by 453. BuildLayout then splits the splitter as 453 minus 42 for the pages and 42 for the message list. I want the first size to be a share of the screen the window opens on, and 0.8 of the available geometry seems right. I keep it in a named constant with a comment saying why it is not fixed. screen() can return null, so I only resize when there is a display. The splitter then has to follow the real height: it should take height() minus 42 rather than repeat the old number. Because the resize happens before BuildLayout, height() already holds the new size. If there is no screen, it holds whatever Qt gave the window. I also drop the 3-pixel minimum height on PageTabs and keep the one on Messages. That is probably so the tab area, which will now always hold a page, is not squeezed to almost nothing.

The growth on every restart comes from WindowRect. It stores frameGeometry(), but SetWindowRect probably applies it with move() and resize(), and resize() takes the inner size. So each save and restore adds the frame once more. The frame's size is not known before the window is shown, so I cannot subtract it at restore time. Storing pos() and the inner width and height matches what move() and resize() expect, and it comes back exactly. I still need to check that SetWindowRect really uses move() and resize() as I assume.

For the empty start, TKorProject gets AddStartPageWhenNoneShown. It adds one empty temporary page only when VisibleCount() is zero, and it puts the modified flag back as it was, because the user changed nothing. FormCreate calls it after the command-line files are opened, so a file from the command line prevents the empty page. When the page is added, FormCreate activates it. After that I call MoveToPageUpdate inside ReportingErrors so the status panels show the current page instead of the names they start with. The second start should restore the saved temporary page and not add another. That works because the saved page is visible, so VisibleCount() is above zero.

On close, FormClose already catches failures before the save check. SaveAllCheck itself is not guarded, though, so a failed save throws straight out of it. I catch std::exception there and pass the text to ErrorPath when there is one. I tell the user through CurrentPrompt() and return false, so the window stays with every page untouched. Returning false rather than carrying on matters: closing would drop the text the save failed on, along with every page not yet asked about.

closeEvent has a related hole. A QCloseEvent starts out accepted, so anything escaping FormClose probably left the event accepted and let the window close. I ignore the event first and accept it only when FormClose returns true. That makes refusal the default on every path, which is sturdier than relying on each exception being caught.

Tests need adjusting. The check for the fixed 729 by 453 size goes, because the size now depends on the screen. The panel-name texts must be checked before FormCreate, since afterwards the panels show page data. A first start should give exactly one tab named "<temp1>" as the current page, with panel 0 reading "Row: 1  Col: 1" and the project not modified, and a second form should restore only that page. The command-line test should now expect one temporary page instead of none. A failed save during close should leave the window open and report the error.